Open structure and detail view windows keep showing numbers in the hex style that was in effect when they were opened. When I change the number formats in the settings, the tree and other views pick up the new style, but these windows stay as they were until I close and reopen them. They should redraw in the current style without being reopened. The structure view should keep its scroll position when it redraws. If the underlying file can no longer be read when the window redraws, the window should go on showing what it already had rather than going blank or breaking.

Today TStructureForm builds a dumps::Structure once, in its constructor, from the source and a copy of settings.formats, and binds the list model to its lines. The header's comment puts it plainly: formats_ is "the style as it was when the view opened". TDetailForm takes a finished dumps::DetailView and lays out its widgets once in the constructor. Neither form has a way to rebuild, so a settings change leaves them stale. The main form probably needs to walk its open windows after the configure dialog and ask each one to refresh. That wiring needs a look on the main form's side.

For the structure form, the structure_ member is held by value and constructed with references to the source and formats_. Reassigning it in place is awkward, and a failed rebuild must not destroy the view that is showing. So I'll hold it in a std::unique_ptr. Refresh then builds a fresh Structure, calls Open, and swaps it in only if Open succeeds; otherwise I return early and keep the old one. For that I need to keep a reference to the InputSource, and I'll split the title and model binding into a Bind helper so the constructor and Refresh share it. Before binding I read the vertical scroll bar's value and set it back afterwards, so the user stays where they were. Refresh on a form that never opened (ok_ false) does nothing.

A subtler issue is node_. The ViewNode the form received holds a pointer to node data that belongs to the tree. If the tree is rebuilt, say on a settings change, that pointer could dangle or point at the wrong node. So I'll copy the NodeData into a member and point node_'s data at that copy, keeping it null when the original had none. Member order matters here: nodeData_ must be declared before node_ so the copy exists when node_ takes its address.

For TDetailForm, the form itself doesn't know how its view was built, since each opener computes the DetailView differently. Rather than teach the form every kind, I'll give it a std::function rebuild that the opener sets, plus a Refresh that calls it. If rebuild is unset, or returns a view that isn't Ok, the old content stays. Otherwise it replaces view_, deletes the direct child widgets and the layout, and runs a Populate split out of the constructor. Deleting the layout before Populate matters, because Populate installs a new top-level layout on this, which Qt refuses if one is already set.

Tests should pin down a few things. After a format change and Refresh, the structure lines use the new hex style, the scroll position is kept, and the caption is updated. A Refresh whose Open fails leaves the previous lines and ok_ unchanged. A detail form without rebuild is untouched by Refresh. A detail form with rebuild shows the new values, and repeated refreshes leave exactly one layout.